Pointing a connection descriptor at a real Microsoft Access (Jet) file does not work today. The connection hands every data source straight to our own engine, so an Access file is probably rejected with an unhelpful engine error instead of being recognised. Learners should be able to open their Access files and read tables and row counts, and get a clear Japanese message that SQL cannot run against such a file. Some callers must refuse Jet files outright. A long-running statement also needs a way to stop cleanly, and copied tables with relationships need their foreign-key checks deferred until commit.

Right now `Connection::Open` reads the descriptor, checks the provider, and passes `contents.dataSource` straight to `OpenDatabaseFile`. It then builds the `EngineCatalogue` and `ValuesStatements` on that handle. The only sign of an open connection is `db_ != nullptr`, and `Open`, `Close` and `EnsureOpen` all test it. Nothing looks at what the file actually is. An Access file therefore goes to the engine, which probably fails later with a generic "not a database" style error rather than saying what the file is.

I want to tell a Jet file apart by its first bytes before the engine ever touches it. If it is one, I open it through `JetDatabase::Open` and keep that object in `jet_` alongside `db_`. I considered sniffing the extension, but learners rename files, so the content check is more dependable. A connection can now be open in two ways. That means the old `db_` checks become a `Connected()` test, presumably true when either `db_` or `jet_` is set. `Close` must also reset `jet_`. Calling `sqlite3_close_v2` on a null handle is harmless, so the close path can stay a single sequence. Some callers must never read a Jet file, so the constructor takes a `JetFiles` choice. With `Refused`, `Open` throws `JetFileRefused` instead of opening.

The Jet file is read-only for us. The cleanest place to refuse SQL is `Handle()`, since every statement path already goes through it. It throws a Shift-JIS message naming the file and saying SQL cannot be run. `Catalogue()` and `PreparedValues()` currently call only `EnsureOpen()`. With a Jet source they would dereference null pointers, so they route through `Handle()` to get the same refusal. A new `Jet()` accessor gives readers the `JetDatabase` and throws if the source is not Jet. `Table::Open`, `RecordCount` and `Append` need to branch on the source type, and `RecreateDatabase` must never overwrite an Access file with our template database. I'll check every other caller of `Handle()` for the same question.

For stopping statements I'll use `sqlite3_progress_handler` with a `StatementWatch`. The alternative, `sqlite3_interrupt`, needs another thread to call it. The progress handler runs on the statement's own thread every `kStepsPerTick` steps, and a non-zero return interrupts and rolls back the statement. The callback is a C entry point, so it must be `noexcept` and swallow any exception from `Tick()`. A failing tick simply lets the statement continue. The reason for stopping goes into `stopReason_`, and `BeginStatement` clears it so an old reason cannot leak into the next statement. A watch may be set before the database is open, so `SetWatch` stores it and `InstallWatch` is also called at the end of `Open`. A null watch removes the handler.

`DeferForeignKeyChecks` issues `PRAGMA defer_foreign_keys = ON`. Copying tables now emits foreign-key clauses, and rows may arrive in any order within a transaction. Deferring the checks to commit lets the copy succeed. It goes through `Handle()`, so a Jet source refuses it like any other statement.

Tests should pin down the following:
- A Jet file opens and `Jet()` reads it, while `Handle()`, `Catalogue()` and `PreparedValues()` all throw the read-only message.
- The `Refused` mode throws `JetFileRefused` and opens nothing.
- `Close` followed by `Open` works for both kinds of source.
- A watch whose `Tick` returns a reason stops a long query and records that reason.
- A `Tick` that throws leaves the query running to completion.
- `BeginStatement` clears a previous reason.
- With the checks deferred, inserting child rows before parent rows succeeds at commit.